The route, exhibit and museum editors each carry their own list of documents and their own copy of the page plumbing: back and save buttons, the Ctrl+S shortcut, the load-error notice. The lists look and behave differently, and fixes have to be made several times. Every document type should get one consistent card list: the alias as the title, the photo as the picture, a hint and an add button while the list is empty, and no freezing on long lists.

Today the route page test builds on the route-specific list header, and each page test has its own ctrlSSaves case. That case types a value, presses the save keys in a field, waits for the save to land, and checks the stored JSON. Such a check exists for routes and for museums, because each page wires its own QShortcut for QKeySequence::Save and its own buttons. The exhibit page constructor does the same by hand, around an ExhibitListPage. I want one shared card grid for the list and a shared editor shell that picks what to show from the bloc state. The exhibit page then only says how its state maps to a view, with the list built from alias and photo fields. Once the save shortcut belongs to the shell, a ctrlSSaves case per page only repeats itself, so I drop those. Whether the shell's own tests already cover the shortcut still needs a look before I rely on it.

The route test should include the grid header in place of the old list. The grid gets its own suite. It should pin down one card per document in order, across an empty list, a single card, and lists that cross a batch boundary. The last card of a long list must become visible and, when clicked, report its position. The hint should show only while the list is empty. A new list must stop one that is still filling, with no stale cards coming back. The add button must create exactly once. A document's alias and photo must become the card's title and picture, and a card without them has neither.